Today a scan always reads song texts from the ID3v2 tag when a file has no ID3v1 tag, and there is no way to turn that off. Users want a "ReadID3v2" setting, plus a --no-id3v2 switch on the command line, so they can choose whether a scan uses ID3v2 texts.

The Scanner builds its FileAnalyser from services.files alone, so every scan takes the analyser's default behaviour. ScanSource builds the Scanner from the tree, services, progress and stop flag, and none of these carries a per-scan choice. The ScanRequest is about to gain a readId3v2 field, and FileAnalyser is about to take it and pass it on to TMPEGAudio. The missing link is here: the Scanner needs to receive the flag and hand it to analyser_. I'll add a bool parameter to the Scanner constructor and have ScanSource pass request.readId3v2 through. I prefer that to reading the setting inside the scanner, because the request is already where the CLI and the settings put their per-scan choices.

I'm making the constructor parameter required rather than defaulted. That way any other place that builds a Scanner fails to compile until it has decided what to pass. Defaults elsewhere stay true, so existing behaviour is kept. A test should scan a file that has only an ID3v2 tag twice, with the flag on and off, and check that texts appear in the first scan and are empty in the second.